Our windows are laid out for one particular desktop font. When the desktop uses a larger font, labels and fields clip their text, because every control keeps the pixel size it was designed with. Modal dialogs and sheets can also end up hidden behind palettes and drawers, which stay above everything else. A palette that opens while a modal window is waiting can land on top of it. We also need a way to place a new window next to an existing one without it running off the screen. Windows should scale to the font actually in use, and modal windows should always stay on top.

Right now every control's bounds are fixed design pixels, and nothing looks at the application font. The layouts fit 9 point DejaVu Sans at 96 dpi, the 12 pixel standard font on a desktop that sets none. Any larger desktop font overflows them. I want one scale factor and I want to apply it uniformly. I'll measure a fixed sample string with QFontMetricsF against its designed advance of 257 pixels, and cache the result for as long as QApplication::font() stays the same. A ratio under 1.02 is the renderer's rounding, so it becomes exactly 1.0. That also means a smaller font never shrinks a layout, which is what I want, because the designs are the minimum.

Applying the factor means a window-level pass run once after construction. I'll scale edges rather than widths, so controls that touch or line up in the design still do after rounding. Order matters here. I have to read the window's size and every control's designed rect before touching the limits of a resizable window, because raising the content's minimum grows it immediately. Maximums at QWIDGETSIZE_MAX stay as they are. The window is resized first, so that locked controls follow the resize. Then each control is set explicitly to its scaled rect, which overrides whatever the lock did. CharListWindow calls SetResizable and then this pass. Its strip must then resize to Height() instead of a hard-coded 32, or the scaled height is thrown away.

For stacking, floating windows are Qt::Tool with WindowStaysOnTopHint, while Modal and Sheet are plain Qt::Dialog, so palettes sit above them. Those kinds are shown only modally and hold the keyboard, so they get the on-top hint too. That matches what the standard dialogs already do through KeepAboveFloatingWindows. Ordering among on-top windows is then whatever raise last did. So when a Floating window shows and an application-modal widget is active and isn't this window, I'll raise the modal widget again afterwards. Non-floating windows keep their activateWindow path as before.

Placement beside another window needs outer geometry before the first show. frameGeometry() on a window that never showed has neither the layout's size nor a frame. MoveOuter already activates the layout in that case, so I'll pull that into a small helper and also call it from OuterRect, which OuterTop and OuterBottom now go through. For the missing frame, I'll borrow the other window's frame margins when this window's margins are null, on the assumption that the window manager frames both the same way.

The placement itself goes to the right of the other window's outer rect, plus the gap. The top is aligned from the other's Top() minus the menu bar height and the frame's top margin. If that spills past the right edge of the other window's screen area, the window goes to the left instead. If the left side doesn't fit either, it goes flush against the right edge. Then it's clamped to the left and top, and kept from passing the bottom. The screen is the other widget's screen, falling back to the main screen.

IsActive goes, and I still need to check that nothing calls it. Tests should pin down a few things. The scale should be exactly 1.0 at the default font. A larger font should scale adjacent controls so they still touch, and leave unlimited maximums unlimited. Placement near the right edge of the screen should flip to the left. A floating window shown under an active modal window should end up below it.